The expansion tests, along with several other test and fake sources, no longer match the formatter's output under the project's current line-length setting. Running the formatter rewraps the parameterized case table and at least one long expectation. Any unrelated edit to these files then carries noise. I want the sources brought into line with the formatter so that they are a fixed point of it. Test names, case data and assertions must not change. Reviews should show only real changes, and a format check should find nothing to fix.

This file tests text expansion. `%%` becomes a single percent, and `%name%` is looked up without regard to case, with the first match winning. Substituted values are not rescanned. A 31-unit name is accepted, and a 32-unit name fails even when it is known. An unclosed or lone percent fails, as does an unknown name. The per-user fixture also redirects each HKCR block under the software-classes opening and closing text. None of that behaviour is in question. The code is right. It is just wrapped for a narrower column limit than the formatter now uses.

In the `INSTANTIATE_TEST_SUITE_P` for `ExpansionRows`, the `::testing::Values(` call is broken onto its own line, and each `ExpansionCase` is indented beneath it. Under the wider limit, the formatter keeps the first case on the same line as `::testing::Values(` and aligns the rest under it. The macro's leading arguments, `Rows, ExpansionRows`, and the trailing `fakes::CaseName()` stay on their own lines. In `RedirectsEveryHkcrBlockAndLeavesHklm`, the expected string is wrapped in the middle, just before `kClosing + u"}"`. Now the whole concatenation fits on one continuation line after `result,`.

I could hand-wrap these lines to some style I like, or add format-off guards around the table to keep the one-case-per-line layout. I'd rather accept what the formatter produces. Guards would make this file an exception, and hand wrapping would just be undone on the next format pass. Each case is still on its own line, so readability holds up. The other test files and the in-memory registry fake need the same treatment. That covers the context-menu flag and decision tables, the missing-vault-root table, a one-line `EmptySelectionIsTwoZeros`, and realigned trailing comments in structs. The registry fake's `Open` signature also fits on fewer lines now, and its root list is rewrapped. Those should all go through the same formatter run, so the sources agree with each other.

The main thing to watch is that nothing changes meaning. Every string literal has to be preserved byte for byte: the escaped `C:\\x.dll`, the `%Percent%%Percent%` pair, `kName31` and `kName32` concatenations, and the HKCR input. The case names feed `fakes::CaseName()` and become the generated test names, so they must stay identical or filters and reports would shift. The order of the `+` operands in the long expectation must also stay as it is.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the suite builds and yields the same set of test names with the same outcomes. Running the formatter again over these files should also leave them untouched, which is the real point of the exercise.